The bound on the pixels that one SVG import's bitmaps may take together is fixed at 512 MiB, so a test cannot exercise it without decoding huge images. Make the bound settable per importer instance, the same way the linked-files total already is. The default must stay unchanged.

Today imageShape reads each bitmap's size from its header with QImageReader and counts four bytes a pixel. It compares m_decodedBytes plus that amount against the static kMaxDecodedBytes. If the sum passes the bound, it warns once, through m_warnedDecoded, and leaves the picture out. Otherwise it adds the bytes and builds the shape. The linked-files bound is already a constructor argument defaulting to its constant, so I'm following the same pattern: a second defaulted argument and an m_maxDecodedBytes member initialised to kMaxDecodedBytes. The check and the warning's MiB figure then read the member. Existing callers keep the old behaviour, and the header comment should say "their bound" rather than naming the constant.

The comparison is strictly greater-than, so a total that lands exactly on the bound still fits. A test with a bound of 1000 bytes should pin this down. Two 10×10 pictures fit. A third one is refused. A 10×5 picture reaches the bound exactly and is accepted. Showing the first key again costs nothing, since its shape is cached. A 1×1 picture then passes the bound and is refused. The "left out" warning should be logged only once.